The noise-reduction engine can only be driven through its C-style shape internally: width, height, stride and a raw pointer in, a bare integer out. When a call is rejected, the caller learns only "invalid parameter", never which check failed. The tiled pipeline has to special-case the shipped engine just to give it the shared workspace. I want internal callers to hand the engine a block of pixels and get back a status that carries its reason. The public entry point must keep its exact contract: the same version query, the same checks and the same result numbers.

Today runNoiseReduction is the C contract and the engine run rolled into one. It handles the version query (all zeros and a null params). It calls validateNrArguments, which returns NR_* integers, and builds a PixelSurface at 32 bits per pixel from the pointer and stride. Then it configures a WaveletFilter and maps the filter's outOfMemory and cancelled flags to integers. Anything inside the project that wants a run has to flatten its pixels back into four loose arguments and read an int. The pipeline then turns that int into a message with engineMessage and loses any detail along the way.

I want the core of the run to take a core::ImageView and a const NrParams& and return a core::Status. WaveletFilter::run, the Channel's block, and the split, merge, load and write helpers it calls all move from PixelSurface to the view. The same goes for the WriteBack guard that merges channels on the way out.

validateNrArguments becomes a Status function with a reason per check, kept in the documented order. It checks data null, 32×32 minimum, threshold in 0..100, perChannel 0 or 1, levels 2..5, version 1, then 4 bytes per pixel, which used to be implicit in the surface, and a stride no shorter than rowBytes(). The view's rows must run the way the engine expects, with row 0 as the last row in memory. The header will say the block's rows are taken bottom-up. I hand the filter block.flipped() instead of relying on whatever the surface did. That orientation probably matches what PixelSurface did, but I want to confirm it.

The C entry point splits out as runNoiseReductionEntry, which keeps the version query and the checks that only make sense on raw arguments. Those are a null params or pixels pointer, since the core takes a reference, and the stride rule: -1 or at least 4·width, compared in 64 bits so a large width cannot overflow. It turns stride -1 into a packed 4·width row stride, builds the view and calls the core. nrResultOf maps the status back: Ok to NR_OK, Cancelled to NR_CANCELLED, OutOfMemory to NR_OUT_OF_MEMORY, everything else to NR_INVALID_PARAMETER. I considered having the core keep integer returns and adding a separate "why" query, but a Status with a reason is simpler and matches how the other filters are heading. There, sharpenFilter's C shim already just wraps views and calls .ok().

Other code has to follow. The pipeline's EngineCall stops checking whether the step is the shipped engine and just passes the view, params and workspace to steps.reduceNoise, which therefore needs the new signature. engineMessage switches on StatusCode instead of NR_* codes. reduceTiled returns an optional Status, with no value when the tile buffer cannot be allocated; before, it returned -1. Every other implementation plugged into reduceNoise, and the exported C function itself, still needs a look so the Entry wrapper is what sits behind the C symbol.

Tests should show that the entry point keeps its numbers. They should cover the version query copying kNrEngineVersion, null params or pixels, a stride of -1 versus a stride one byte short of 4·width, and each out-of-range parameter giving 3. They should check that the core returns InvalidArgument with the right reason for each failing check, including a non-4-byte view. Cancelling from the progress callback should give Cancelled and 1. The output of a run through the view should be byte-identical to before, which pins down the bottom-up flip, for both packed and padded strides.